Several Windows waits, including the printer change notification's Wait, repeat the same recipe: a manual-reset event that a std::stop_callback sets, then a WaitForMultipleObjects on it. Each site also does its own timeout clamping and result decoding. Elsewhere in the tree, std::stop_callback is avoided on purpose, because its destructor can hang when request_stop comes from another module. I want every wait on a kernel handle to end promptly on a stop request without a stop_callback. Signalled, stopped, timed-out and failed results should be reported the same way everywhere, so the printer watch cannot hang or drift from the others.

Today RealNotification owns a stopEvent that the printer's notification factory creates with CreateEventW. Wait returns Stopped if the token already fired. Otherwise it resets the event, registers a std::stop_callback that sets it, and waits on the change handle and the event together. A local TimeoutOf maps kInfinite to INFINITE, non-positive values to 0, and clamps large values below INFINITE. Any result that is not the change, the event or a timeout falls through to a LogWarning, unless a stop has been requested. That failure is then reported as a signal, so the fetch that follows can explain it.

The problem is the stop_callback itself. The registry watch already carries a comment saying its destructor waits on a libstdc++ semaphore, and a wake-up sent from another module never reaches a waiter in this DLL. That watch dodged the issue by polling in short slices. Here the same callback is still live, and the folder watch and Process::wait build the same event-plus-callback pair as well. I don't want a fourth hand-rolled variant. A single helper, windows::WaitForAnyOrStop, takes a span of handles, a std::chrono::milliseconds timeout and the stop token, and returns a StoppableWait whose kind is kSignalled, kStopped, kTimedOut or kFailed. It keeps the stop mechanism in one place, where it can be made to work across modules. Using the helper also lets me drop the stopEvent member, its constructor argument and the CreateEventW failure path in the factory.

I keep the early stop_requested check, because it costs nothing and avoids a wait entirely. The change handle goes in as a one-element span built from a local HANDLE. The mapping stays one to one with WaitResult. Anything not matched still falls to the warning and is reported as a signal, as before. Two things need checking. First, the warning calls Status::LastError, so the helper must leave the thread's last error meaningful after a failed wait. Second, TimeoutOf goes away, so the helper has to treat kInfinite as a wait with no end, not clamp it to a finite slice. I'll check both in its implementation rather than assume them.

This file is one of several call sites. The folder watch, Process::wait and the registry value watch move to the same helper, each swapping its own event or polling loop for it. The includes here gain span and the helper's header.

A test should pin down four behaviours. A stop requested from another thread while Wait is blocked returns Stopped promptly. A token already stopped returns Stopped without blocking. A short timeout with no printer change returns TimedOut. A kInfinite wait is not turned into an immediate timeout. If the seam allows a fake change handle, signalling it should yield Signalled.